When a serial device refuses to open with "permission denied", the program repeats the library's stock advice: add the user to the dialout group. That advice is often wrong. A user who is already in dialout, facing a device only root may open, gets told to do what they have already done. So does someone added to the group but not yet logged in again.

The message should say what actually keeps this user out of this device, and what to do about it.

Today knownReason handles Kind::PermissionDenied by taking the device path from the library's text, between "permission denied on " and ": add the user to the dialout group". It then formats permissionDeniedText with that path. Nothing looks at the device node or at the user, so every user gets the same group advice. The fix is to let knownReason consult the system. It gets an AccountLookups argument: a way to look up a device node's owner, group and mode, plus the user's name, the groups the account database lists, and the groups this session holds. A separate permissionAdvice(device, lookups) works out which situation applies. If it returns an empty string, for example because the node cannot be looked up, I fall back to the existing permissionDeniedText, so nothing gets worse.

Passing the lookups in as callables, rather than having the message code call stat and getgroups directly, keeps openFailureReason testable with fake nodes and groups. The cost is that openFailureReason and portErrorMessage both gain the parameter and hand it down. Their callers still need a look and must be updated to supply real lookups. Tests should fix the wording for each case. A user not in the group should be told to use adduser and then log in again. A device with mode 0600 owned by root should get udev rule advice instead of group advice. A user in the account's groups but not the session's should be told to log in again. I also need to settle what to say when the user is in the group and is still refused.